TVs that browse our media server cannot resume where they left off. The server never tells them a stored play position, and it fails when they try to save one. Watching on a TV should keep and show the same play positions the library keeps. This should work even when the library itself is not loaded.

Right now `Engines::tv()` lazily builds the `LumiqoTv` from its name, `Library::libraryPath()` and the mode, and nothing more. The server's delegate is never given a store of play positions. Without one it cannot report positions when a client browses, and it cannot keep a bookmark when a TV sets one. The delegate side is getting a store setter. So here I need to hand it a `LibraryStore` once, right after the TV is constructed and before the server starts.

The natural source is `m_library->store()`. But the TV can be started without the library being built. So I add a helper, `playPositionStore()`, that returns the library's store when `m_library` exists and otherwise lazily makes a server-only `LibraryStore` on `Library::databasePath()`.

Ownership matters. The store must outlive the server. That means `m_tvStore` is probably declared before `m_tv` in the header, so it is destroyed after it. The header needs a forward declaration and the new member.

One edge case: if the library gets built after the TV, the TV still points at the separate store. Two stores would then be open on one database, and that probably needs a look.

A test should check that the TV gets the library's own store when the library exists. It should also check that, without a library, the TV gets a working fallback store.